Upper-level heights in the sounding feeds should not be taken as given numbers. They should be worked out from the reported temperatures, going up from the ground level. The test fixtures still write a height on every level, so they do not match that format. The fixtures need to say what the reader is expected to handle.

Today the `Entry` helper writes every mandatory level in the temperature block as pressure, height, temperature and dew point. For example, 850 gets 1500.0, 500 gets 5600.0 and 400 gets 7200.0, so any height a test checks comes straight from the text. The reader is moving to integrating heights from the temperatures, starting at the ground level. Under that format a line like "850 1500.0 …" would probably be misread, with the height taken as the temperature. So I keep the height only on the 1000 hPa line (100.0), which anchors the integration. The 850, 500 and 400 lines carry only temperature and dew point. Typing made-up heights that happen to agree with the integration would be a worse choice, because the fixture would stop showing that the reader computes them.

Edge cases still have to work. One is the short profile that stops at 850 when `with500` is false. Another is the fallback `temp850` of -1 − day when `t850` is the 9999 sentinel. Any test that asserts a height, for instance near 500 hPa, now needs an expected value that follows from these temperatures, probably with a tolerance. The reader's parser and its level layout need a look so both agree with this format.